Delta patches store every added byte as its difference from the base, so a recompiled program's shifted addresses produce long stretches of zero differences with a few scattered non-zero bytes. Patches should be smaller. The add section should instead record only the bytes that actually differ, and malformed add data must be refused as corrupt.

Right now InstructionWriter writes add-length difference bytes for each instruction, one per base byte. The applier reads them in chunks into `added` and adds them to the base bytes. Approximate matches are mostly unchanged bytes, and writing a zero for each one is wasteful even after zlib. I'll encode the add as alternating varint runs of unchanged bytes and single difference bytes, ending when the add length is reached, either after a run or after a byte. The writer only emits a trailing run when it is non-zero. The format comment in the header needs the new layout and a corrected size claim.

The applier must track its state across base chunks: reading a run, inside a run, or expecting a difference. A run longer than what the add still covers is Corrupt, and so is a stream that stops before a promised difference byte. That means read_varint has to be callable from outside the stream class. Results must not depend on how the patch is split into reads. To keep that true, fill should hand out the bytes inflated before a zlib fault, then report the fault. The fuzzer should stop comparing the output of failed applications. Tests need a new kInstructions/kResult that mixes runs and bytes, plus cases for a run past the add and a cut difference.